Choosing the "search" entry in a menu does nothing today. It falls into the catch-all case for item kinds that are not built yet. Readers should be able to search every section from the menu and see the hits. Searching is one of the main ways to find content.

DoItemAction switches on the item's kind. Back sets MenuKey to 27, and article-and-logo reads the item block and shows both pages through viewer::ViewArticle. Everything else reaches the default branch, and its comment lists the cross-section search among the kinds still to come. So today a search item is silently ignored. I'm adding a kKindSearch case that hands off to a cross-section search routine in its own shell module. I'm not inlining it here, because the dispatcher should stay a thin switch. The default comment then needs the search dropped from its list. Music, the program, the ballot and the quiz still fall through.

The viewer also gets an in-section search on 'S', but only when state.Days is non-null. A test should run scripted sessions. One searches inside a weekly section and expects each hit shown with its day. Another searches across sections, and after an empty prompt the frames should come back nearly as bright as the menu. That probably guards against the screen being left faded or dark.